Opening a pseudo-terminal with 7 data bits and parity works on the first run. After a run is killed, later runs fail to open the same pseudo-terminal, and the error gives no useful reason. On real ports, a device that opens but rejects the requested line settings reports only a raw system error. A pseudo-terminal should open every time. When a real port refuses its settings, the message should say so and suggest what to try, as the Windows port is meant to.

Right now `PortaQt::apri` configures `seriale_` and makes one `open` call. On failure it keeps `errorString()` as `motivo` and returns false, so "the device does not exist or is busy" looks the same as "the device opened but refused these line settings". A pseudo-terminal is always 8 bits without parity. The first run's request goes through silently because it also changes other settings, and the C library complains only when the kernel changed nothing. After a killed run leaves those settings in place, the same request changes nothing, so it is reported as an error.

I will keep the first `open` as it is, so working setups behave the same, and save its error string. If it fails, I will retry at 8 bits without parity, which every port accepts. If the retry also fails, the device really does not open, and I return the original reason. If the retry succeeds, I resolve the path with `std::filesystem::canonical`, so symlinks count. If the result is under /dev/pts, the port stays open, because that is all a pty can be. Otherwise I close it and wrap the saved reason in the shared "settings refused" message, which the Windows side also uses for error 87. If `canonical` fails, it leaves an empty path, so the device is treated as a real port and refused, which is the conservative choice. Tests should cover three cases. A pty opened twice at 7 bits with parity must succeed both times. A missing device must keep the plain system reason. A real port that rejects the settings must get the refusal message.